When the serial port fails to open, the app only says "Open Series Port Failure!". It gives no port, no reason and no next step, so users cannot tell a missing adapter from a permissions problem or a port held by another program. The warning should name the port, say why it failed and say what to do. The same text should be available to other code. Separately, code reading a stored device block cannot tell how much of it the latest answer actually filled.

Today `Start` calls `OpenPort` and, when it returns false, shows a fixed "Open Series Port Failure!" warning with the "Ambrevo" caption. The port contract says a failed Open shows nothing itself, so the engine is the right place to build the message. The port side now keeps the reason through `LastFailure()`, and `PortOpenFailureText` formats it. I'll add an engine method, `OpenFailureText`, that passes `comPort.LastFailure()` to that formatter and use it in `Start`. I'm not formatting inside the port, because it must stay silent on failure, and I'm not duplicating the wording here, because that would drift. A port that doesn't override `LastFailure` gets the default problem None. I still need to check what the formatter prints then; it probably falls back to just the headline. Tests should check that the box text equals the formatter's output for a set failure, that `OpenFailureText` returns the same text, and that a missing COM4 gives the full three-line text. The timers must still be armed after the failure.

In `Dispatch`, only min(rxLen − 3, slot size) bytes are copied, and a short answer leaves the rest of the slot stale. I'll record the unclipped payload length (rxLen − 3, or 0 if rxLen < 3) per block 10..14 in a small byte array. It's indexed by sub − 10 after the existing early return. `ReceivedLength` returns 0 outside 10..14 and 0 before the first answer. The stored value is a uint8_t, so I should confirm that payloads always fit in a byte.